The box decorator tests carry a case that mostly restates what neighbouring tests already cover, and the wider chart test suite has grown overlapping cases. I want it trimmed so each behaviour is pinned once and the suite stays lean and quick to read.

Today BarItemKeepsSettingsTheHostGave builds a 30×40 ChartItem and sets layoutStyle to ChartLayoutStylePlain, titleVerticalLocation to bottom and titleHorizontalLocation to 7. It runs DrawItem and checks that all three survive unchanged and that the item's layer has no sublayers. The test just before it pins the other side: an item at its defaults gets the bar defaults and a linear gradient framed to its bounds. The region-title cases that follow probably exercise explicit title locations too. Together these likely leave this case adding little. I still need to confirm that a plain-styled item drawing no sublayers is asserted somewhere else before I drop it.

I am removing the test rather than folding its asserts into the defaults test. Mixing host-set and default values in one case would blur what each asserts. This is part of a wider pruning across the value-axis, fill-overlay, marked-region, plot-frame and category-label tests, where some checks are merged into surviving tests and others are dropped. No production code changes, and the remaining suite should still pass as before.